Strings holding bytes that are not valid UTF-8, such as Latin-1 text from old files, do not draw properly today. They can also leave the draw context refusing all later drawing. Such bytes should render as their Latin-1 characters and measure like the UTF-8 equivalent. Drawing must keep working afterwards.

Right now the text path hands the caller's bytes straight to cairo. Once cairo meets a broken string, the cairo_t goes into an error status and silently ignores everything that follows. One bad label from an old file can therefore blank the rest of the frame. The fix has two parts. First, I clean the text before measuring or drawing it. Valid UTF-8 sequences pass through unchanged. Any byte that does not start a valid sequence is re-encoded as the two-byte UTF-8 form of that Latin-1 code point. Guessing an encoding for the whole string would break mixed input, so I decide byte by byte. I also reject the overlong C0/C1 leads.

Second, I add a guard that replaces the cairo_t when its status is no longer success. Our colours, fonts and clip live outside cairo, so a fresh context loses nothing. This also covers NaN geometry. The test checks three things. The width of "\xE9t\xE9" must match the width of the UTF-8 "été". Drawing that string must paint some pixels. A filled rect drawn afterwards must still come out red.